The encoding job carries everything itself: its input, the check that the input is unchanged, the output, progress and outcome. Nothing else can reuse that. The window's runs and tunefold-cli should convert with the same jobs and judge a finished output by the same rules, but today nothing checks an encoded file against what was asked for. Encoding should become one kind of a general conversion job. That job opens its output, converts, and confirms the complete MP3 has the bitrate and sample rate it was started with. A job should also be creatable with its settings up front, so it can start without them.

Right now EncodingJob is a plain QObject. It stores the input path, a stat stamp of that input, the output and a raw pointer to it, the encoder, the started flag, settings, count and outcome. Its constructor wires the encoder's progress and ended signals to lambdas that record the values and re-emit them. prepare() only asks the encoder to prepare, and start(Settings) records the settings, applies bitrate and half rate, and starts the encoder. The destructor resets the encoder explicitly so it dies before the output it writes into. Nothing ever looks at the bytes the encoder produced.

The bookkeeping is the same for any per-file conversion: input, stamp, output handover, progress, outcome and inputUnchanged. So I'm moving it into a base class that the encoding job, other job kinds and the CLI can share. The base prepare() also opens the output, so an unwritable folder fails up front. The encoding job keeps only its own part. prepareComponent() prepares the encoder on input() into writtenOutput(), and begin() applies settings and starts the encoder. progress and ended connect straight to the base's reportProgress and reportEnd. verify() checks the finished content.

I'm choosing a base class with protected hooks over a wrapper, or copying the logic per kind. Callers like ConversionRun can then hold any job by the base type and call prepare, start, takeOutput and verify uniformly. To let the base's argument-free start() work, settings now come in the constructor, defaulting to empty. I keep start(Settings) as an overload that sets settings_ and then calls ConversionJob::start(). A using-declaration keeps the base start() visible next to it. settings_ must be assigned before the base start runs, because begin() reads it.

On destruction order: the encoder lives in the derived class, so it is destroyed before the base's members, including the output. That makes the explicit reset unnecessary, and the destructor can be defaulted. The base comment spells out that rule for future kinds. For verify, half rate maps true to 22050 and false to 44100. Unset half rate gives 0, and unset bitrate gives 0 via value_or. I expect OutputCheck::checkMp3 treats 0 as "don't check", but I still need to look. lengthMs() returns encoder_->total(), because the encoder's progress counts milliseconds of input. It widens qint32 to qint64, which is harmless.

Callers of the old three-argument constructor still compile through the default argument. Everything that used EncodingJob's own signals or accessors should now find them on the base, with identical signatures. I need to check that Encoder::progress and ended match reportProgress(qint32) and reportEnd(const Result<>&) exactly for the member-pointer connects. Tests should cover several things: verify passes for an output with the started bitrate and rate, and fails when either differs. A job built with settings and started without arguments applies them. start(Settings) overrides the constructor's settings and settings() reports them. Destroying a running job leaves no named output. prepare fails when the output folder cannot be written.